When someone types slowly, at less than a character per sample, the scene scan takes a half-typed line as settled and keeps screenshots of it. The finished lines also stay counted as moving. Each finished state should get exactly one screenshot once typing stops, so lectures with live typing come out clean.

Right now runSceneScan copies motion data from the tracker into each PendingSample: moving blocks, changedOutsideMotion, vacatedBlocks, changedBlocks. PendingSample then moves these into the SceneSample. Nothing in that data says a text caret just moved. So a character appearing every few samples looks like any other small moving thing, and the stretch between keystrokes looks settled. My plan is to give the per-sample data a typing flag alongside the block lists. It is read from motion.typing() when the entry is filled and copied through PendingSample into SceneSample. That lets the selection code treat caret movement as activity without changing how blocks are followed. Trying to tune block thresholds would not separate slow typing from a still slide.

The selection logic that uses the flag has to change separately, and that still needs a look. The now-enabled SlowTypingGivesOneScreenshotPerFinishedState should pin this down at 0.25, 0.4 and 0.6 seconds per character. Indentation spaces are typed one by one, and the test expects no half-typed line and no line just begun.